The suites that draw in their own process can no longer see what the view really puts on screen. The view now draws into a native window, so the old helper that grabbed the toolkit widget's framebuffer no longer fits. Only the whole-process tests see real frames, and only through a preloaded library that writes PPM files. The in-process suites need the same view of the screen: how many frames were swapped, and the pixels of the last one, top row first. The preloaded tests must keep working exactly as before.

The interposer today is used only as a preload into ombrel-gl. Its glXSwapBuffers and eglSwapBuffers call grab, which bumps a long frame counter. If FRAMEGRAB_OUT is unset, grab returns at once. Otherwise it reads the back buffer with glReadPixels, saving and restoring the read buffer, pack alignment, row length, read framebuffer and pack buffer. It then writes the rows read back from last to first, top row first, into a ".part" file and renames it over the target. Nothing in the process can ask for the count or the pixels, so a suite that runs the view in-process has no way to look at what was swapped.

That gap matters now because the view's drawing moves into a native QOpenGLWindow. The suites' grabView helper, built on QOpenGLWidget's grabFramebuffer, has to go. The reliable place to see a finished frame is the swap itself, and this file already sits there. So I want to link the same code into those suites and give it a small C interface through a header: the number of frames, a switch to keep each frame in memory, and a way to fetch the last kept frame with its size. The preload path stays driven by the environment alone.

I'll split the work. A readBack function does only the GL read and state restore, and returns a top-row-first buffer, or null when an entry point is missing, the size is not positive, or malloc fails. It flips the rows in place using one spare row, because the in-memory copy must be top first too. That means the file writer can write the buffer in one fwrite instead of looping backwards. grab still counts every swap first, even when neither output is wanted, so the count stays meaningful for suites that never keep pixels. It skips the read only when there is no path and keeping is off, which keeps the cost at zero in the normal case. When both are on, the same buffer is written to the file and then kept. When keeping, the previous frame is freed and replaced; otherwise the buffer is freed after the write. The counter becomes an int to match the interface, and the PPM comment switches to %d.

There are some edge cases. A failed read leaves the earlier kept frame and its size in place, while the count still advances. A caller should therefore compare counts rather than assume the last image belongs to the last swap. The frame is only as wide and tall as grab was given: EGL queries the surface size, with glGetIntegerv also fetched there for the viewport. In eglSwapBuffers I'll move the getIntegerv and viewport declarations up with the others, so all declarations come before the first statement. That keeps the file clean under whatever C flags the suites build it with.

Elsewhere, the shared test support header drops grabView and includes framegrab.h instead. It probably also gains a helper that waits, with QElapsedTimer and QTest, for the frame count to move before reading the last frame. The build has to link this source into the in-process suites and keep building it as a preload library. I still need to check that defining the swap functions in the test executable does not break the RTLD_NEXT lookup of the real ones.

A test should pin down a few things. Each swap raises the count by exactly one. With keeping on, the kept image has the swapped size and the top row first, so a frame drawn with a distinct colour band at the top reads that band at row zero. With keeping off, nothing is retained. The preloaded run still produces the same PPM, with the "# frame N" comment and top-first rows, replaced whole through the ".part" rename.